Reading a whole JPEG file into memory, and allocating large frame pixel buffers, currently use ordinary small pages. With large images this costs TLB misses and page-fault overhead. These big buffers should be backed by huge pages where the system supports it, so that decoding and pixel work run faster.

Right now ReadWhole sizes jpeg->bytes with a single resize to the file's st_size and then freads into it. Frame::AllocDirectWithin gets pixels_ and bumps g_frame_bytes, but neither site gives the kernel any hint about these large, long-lived buffers. I want a shared internal helper, AdviseHugePages, declared in huge_pages.h, that takes a pointer and a length and is called from both places. In ReadWhole the order matters. If I resized first, the zero-fill would already touch and fault in every page as a small page before the hint arrived. So I reserve the capacity first, advise on data(), and only then resize and read. That way the first touch comes after the advice.

The helper has to cope with addresses that aren't aligned and with sizes below a huge page. It should quietly do nothing where huge pages aren't available and never cause the call to fail. Its return value is ignored, so the read path behaves exactly as before. The sizes the call sites hand over are probably exact rather than rounded up, so any rounding or alignment belongs inside the helper. A test should check that files larger and smaller than a huge page still read back byte for byte, and that frame allocation still succeeds and is counted the same in g_frame_bytes.